Undo of a journal run is all-or-nothing today. A run is marked undone after one attempt, even when some of its files could not be put back, so they can never be retried. Undo should handle each file separately. Files that could not be put back should stay open so a later undo of the same run can try them again. Undo should also say clearly when the run is still writing, when the journal cannot be believed, when a file's folder was moved or replaced, or when a later run that has not been undone wrote the file since.

Right now UndoRun undoes run `id`, marks it undone, and a run is undone only once. UndoResult knows only Done, NoSuchRun and AlreadyUndone. The statuses run from PutBack to Failed, and OldContentLost also covers the case where a link stood there. A file that fails, or that changed after the run, is therefore stuck for good. There is also no way to turn down an undo while the run is still writing or when the journal looks wrong. I want each file to be done with once it is back as it stood, or never changed. Every other file stays to be tried again, and the run counts as undone only when all its files are done. A StaysToUndo predicate keeps that rule in one place, so callers and the listing do not each guess at it.

I am adding FolderMoved, and ChangedLater with a laterRun name, so the user can see which run to undo first. I am adding StillRunning and Refused states to the result, with a refusal failure that explains why the journal is not trusted. Since links now seem to be kept, OldContentLost should mean only "no room". The dialog code and the command-line code both have to handle the new states, and the listing should show runs that are partly undone. Tests should compare whole trees, counting modes, link counts, times and any stray temporary names. They should also check that a second undo retries only the files still left.